The interp nearest-neighbour test for the two rounding modes (type 1 floor, type 4 rounding) covers only a single 4-to-3 width downscale, where no source position lands exactly on a half. It does not pin down what happens at exact halfway positions, which is where the type 4 rounding is easiest to get wrong. It also never exercises the height axis or a non-integer upscale. I want the test to cover upscales with exact half positions, the height direction and an uneven ratio, so that a change in tie behaviour gets caught.

Right now RoundingModeRoundsHalfDown loops over types 1 and 4 on a 1x4 input resized to 1x3. Floor picks 0, 1, 2. Rounding with floor(src + 0.499) picks 0, 1, 3. Both source positions, 1.33 and 2.67, are far from a half, so the test never shows that the 0.499 offset sends an exact .5 down. The name promises that behaviour, but nothing checks it. Width is also the only axis exercised.

I'd turn the loop into a table of cases. Each case holds the type, the input and output height and width, and the expected values. The input is filled with its own flat indices, so each output value tells me directly which source pixel was picked. A 2-to-4 upscale gives sources 0, 0.5, 1, 1.5, and under both types the halfway ones must go to the lower pixel, giving 0, 0, 1, 1. I run the same 2-to-4 case on height with width 1, so the row path gets the same tie check. A 2-to-5 width case gives sources 0, 0.4, 0.8, 1.2, 1.6. That checks that 0.8 and 1.6 round and clamp to pixel 1, rather than going past the edge, for a total of 0, 0, 1, 1, 1. The original 4-to-3 cases stay in the table. The source positions are dst x in/out, and I'll put that formula in a comment above the test so the expected numbers can be checked by hand.

The run_region lambda now captures the case and builds the shape constant as {1, 1, out_h, out_w}. The input shape is {1, 1, in_h, in_w}. The EXPECT_EQ message should print the type and both shapes, so a failure names the case that broke. Whether the interp code itself already handles ties this way still needs a look when the test runs.